Macro sending does not say which client it is for. Today a sender either takes the socket from an optional field in the send options or falls back to a default path that is the same for every install. With more than one client folder on a machine, the register form, the datrova link and the benchmarks can deliver a macro to a client other than the one in their own program folder. Every send should name the client socket it targets, with that socket coming from the client's folder.

At the moment Platform::Macro::Send takes the lines and an options struct. The benchmark sets options.socketPath only in the connect-to-answer case. The get-macro-to-world-line case calls Send with the lines alone, so it goes to whatever default the sender picks rather than to the demo world under root. The form and the datrova socket link also send with no path. The root cause is that the socket is an optional field with a default, so nothing requires a caller to say which client it means.

I want Send to take the socket path as its first parameter and to drop socketPath from SendOptions. Callers then work out the path from the client folder with the foundation MacroSocket::SocketPath. I prefer this to keeping the field and filling it everywhere, because a required parameter makes the compiler report every caller that forgets it. The options still hold the tuning, such as retryForMs and answerTimeoutMs. In the benchmark, the connect case passes its existing path directly. The world-line case builds the socket once, before the loop, from Platform::Fs::FromNative(root), which also keeps the path computation out of the timed region. MakeSocketLink takes the client folder, and TForm1's send service takes the socket, which is built from rootFolder_.

There is an edge case in how folder strings are written: the tests pass forms with a trailing slash, such as "/opt/k/". The rest of the code is probably consistent about this, but SocketPath's joining behaviour still needs a check. The tests should cover several things. The sender tests should pass Socket() explicitly, and the folder-permission and symlink refusals should still apply to the path the caller gives. The ClientLink tests should show that a listener on SocketPath of a folder receives exactly the bytes sent, and that an untrusted folder still gets nothing.